The headers are arranged by history, not by role. The Tarrow host class and its services sit in core. The engine core and module loader sit in scene. The mediator sits in script, and resource headers share one flat folder. I want them grouped by what they do: a host layer, a bindings layer, media, text and files under resources, and the game's config and messages under game/core. Separately, the app entry point and the game startup each carry an identical set of update, input and draw hooks that forward to the engine core. That code should live in one place so the two cannot drift apart.

At present RunModule in the app entry point builds a tr_Mediator, creates the engine from the factory, and then installs three lambdas through SetUpdateHook, SetInputHook and SetDrawHook. Each lambda checks tr_EngineCore::GetIfCreated() and forwards the frame, event or render to the core. tp_GameStartup::InstallHooks does the same thing with its free functions UpdateHook, InputHook and DrawHook. The two copies are identical, and both keep the null check so that nothing happens before the core exists or after it is released.

I'll move that wiring into the host layer as tr_AttachEngineCore(Tarrow&) and call it from both places. Other designs suggest themselves. Tarrow could wire the core in itself, but that would tie the host to the bindings layer, and the headless tests install their own update and input hooks on a bare engine. A shared helper keeps Tarrow independent of the core while still removing the duplication. In InstallHooks the call goes before the other Set*Hook calls. The helper sets only update, input and draw, so its position relative to the init, shutdown and activate hooks probably does not matter, but that is worth a look.

The rest of the work is the include moves. Tarrow.h and tr_EngineServices.h go to engine/host. tr_EngineCore and tr_ModuleLoader go to engine/bindings. tr_Mediator goes to engine/core. tr_ContentPath and the other resource headers go under resources/files, media and text, and tr_Cursor goes to objects. Every includer has to follow, including the tests, fuzzers and benchmarks. While touching the headless test, I'll make its hooks capture `this` instead of going through a global pointer.

A test should pin down two things. First, after tr_AttachEngineCore, update, input and draw reach the core once it exists. Second, they are quietly skipped while no core has been created.